When Norvelanta is already running, a later start with a link hands the link over and always exits with success. It does so even if the running instance refused the arguments or never read them. It can also linger several seconds waiting for a disconnect. The later start should report failure when its arguments were not taken, and it should end as soon as they were.

Today main calls forwardToRunning, which returns true once the bytes are written. It then waits up to kHandOverMs for the first instance to close the connection. main treats true as success and returns 0. This hides two outcomes. The first instance may refuse a message, for example one over its size limit, and the later start still exits 0. Also, an instance that has read everything but keeps the connection open makes the later start hang until the timeout. A bool cannot tell "nobody is listening" apart from "somebody is listening but did not accept". So I want handOver to return three states: Taken, NotTaken and NoInstance. The first instance sends an explicit answer instead of relying on a disconnect. Only NoInstance should fall through to listen(), because NotTaken means an instance exists, and taking over its socket would be wrong.

In main, Taken returns 0 and NotTaken calls fail with a message saying the running instance did not take the arguments. The accept side also needs a look so that it writes the answer, and refused messages must get no Taken reply. Tests should pin down three things. First, the later start ends soon after the first instance shows the link. Second, an oversized argument of 40000 characters makes it exit non-zero with that message and no output. Third, the first instance still accepts the next hand-over.